The employee form pages build their HTML by gluing plain strings together, and nothing keeps track of which pieces are markup and which are stored or posted values. Escaping depends on each call site remembering the right helper. Some do not: the hidden UserID field on the Add Employee/Add Manager and Modify Employee forms writes the user id exactly as it arrives. A value containing a space, quote or angle bracket then breaks the form. Every value written into these pages should be encoded to suit where it lands, and a missing encoding should be hard to write by accident.

Right now `EmitEmployeeRows`, `ShowEmptyForm` and `ShowModifyEmployeeForm` build every line as a `std::string`. Record values go through `HtmlEscape` when they sit in element text or inside quotes, and through `AttributeValue` when they fill an unquoted `VALUE=`. Labels and field names are `const char*`. Numbers come from `std::to_string`. Nothing separates these kinds of text. The compiler accepts a raw value concatenated next to markup, and that is exactly the case in two places: `"...NAME=UserID VALUE=" + userId` in `ShowEmptyForm`, and `"...NAME=UserID Value=" + userId` in `ShowModifyEmployeeForm`. A user id containing a space or `>` ends the attribute early or closes the tag.

Fixing those two lines alone would leave the same trap in place for the next edit. So I want the page text carried in an `Html` type. Literals convert to it implicitly, but a `std::string` only gets in through a constructor that names the context. `Text` is for element content, `Attribute` is for the inside of a quoted value, `Unquoted` is for a bare `VALUE=`, and `Number` is for integers. `EmitLine` and `EmitTitleLine` take `Html`, so an unencoded string no longer compiles. The sibling pages (the profile select, the username-conflict page, the record and select-page helpers) move to the same constructors in step. `FormTitle` and `EmitSelectPageHead` change to return or accept `Html`. Probably other callers of these emitters need a look, so the build stays clean across the project.

Most of the work in this file is mechanical, but a few spots need care. Conditional expressions whose branches are both literals are `const char*` on both sides and would compile either way. I wrap each branch in `Html(...)` so the selected markup is typed, and `Html()` stands in for the old empty string. For the ` SELECTED`, ` CHECKED`/` UNCHECKED`, `(required)` and password-row alternatives, that wrapping is not necessary. The `value` lambda's `attribute` parameter becomes an `Html` with the same ` VALUE=` default, and the misc rows still pass ` Value=`. Its empty branch becomes `Html()`. The `textRow` parameters for label, name and maximum become `Html`, because they are always markup literals.

Numbers need a small restructuring. The department loop used to turn the id into a string once and reuse it for both the comparison and the output. Now I keep the `std::int64_t`, compare `e.department` against `std::to_string(id)`, and emit `Number(id)`, so the selection logic does not change. The misc loop also built its label by string concatenation with `k`. I instead pick an `Html` prefix, "Misc " or "Miscellaneous Field ", and append `Number(n)` in both the label and the `NAME=Misc` field. The employee id in the modify form goes through `Number` as well.

The hidden ManagerID and AccessLevel fields for managers move from `AttributeValue` to `Unquoted`, and the notes text area moves from `HtmlEscape` to `Text`. Both should keep the same encoding behaviour under the new names, which I must confirm from the implementations. The title in `ShowEmptyForm` becomes an `Html` chosen from two literals.

A test should render the add and modify forms with a user id containing a space, a quote and `>`. It should check that the hidden UserID value comes out encoded and does not cut the tag short. It should also pin down output that must not change: the department and manager options still mark the stored choice SELECTED, the misc labels and names read "Misc 3"/"Miscellaneous Field 3" and "Misc3", the ids print as plain digits, and notes with `<` or `&` are escaped inside the text area.